When one Korvane window is saving a project and another window opens the same project, or saves it, the second window waits for the folder on its own thread. Until the save finishes, that window freezes: it does not paint, gives no sign of what it is waiting for, and cannot be stopped. The wait should happen in the background instead. The window keeps running and shows that it is waiting for another Korvane window, and the open or save goes ahead on its own once the folder is free. If the user cancels a waiting save, it must write nothing and the project must stay marked as modified.

Today `open_project` takes the `ProjectFolderLock` on the calling thread and returns only once it has the lock or the take has failed with an error. The save path works the same way through `write_project`, which makes the folder and waits for the lock itself. The existing test `AnOpenWaitsForASaveThatHoldsTheFolder` relies on this. It starts a thread that removes the other save's temporary file and releases the lock after 200 ms, calls `open_project`, and joins the thread. The open simply blocks until the lock is released. In a real window that block is the UI thread, so the window hangs for as long as the other save runs.

The fix I want is to make waiting for the folder a state of the window, not a blocking call. The open, and probably the save too, hands its work as a callback to a folder-wait helper. If the lock is free, the work runs immediately. If not, the window records that it is waiting, shows a waiting dialog, and retries once per frame until it gets the lock. `open_project` already becomes a thin wrapper that passes `open_project_locked` as that callback. The save side needs `make_project_folder` split out and a `write_project` overload that takes a lock the caller already holds.

I could instead push the blocking take onto a worker thread. But the open mutates `AppState` and shows dialogs, and those probably belong to the window's thread. Polling from the frame loop keeps everything on one thread and fits the way the window already runs. It also makes cancelling simple: clear the wait and never call the callback.

The existing test then has to change shape. I want it to pin down the following:
- `open_project` returns promptly. I'll allow it under 500 ms, which is well under any real wait.
- The dialog's kind is the waiting-for-folder kind, and its message box title is "Waiting for another Korvane window".
- After ten frames of `folder_wait_step` at 20 ms apart, the project is still not open, so its signature differs from the save's.
- After the temporary file is removed and the lock released, stepping frames (up to 200 at 10 ms) clears the wait.
- Once the wait clears, there is no dialog and the opened project matches the save.

For cancelling, I'll take the lock again, give the app a different modified document, and call `save_project`. The test then checks that a wait is pending, cancels it, releases the lock, and steps one frame. The project file must be byte for byte what it was, `modified` must still be true, and no dialog may remain. That last step catches a cancelled wait that fires its callback anyway once the lock comes free.

`TwoWindowsSavingAtOnceNeverMakeAMix` calls `open_project` in a loop while other processes save. Under the new behaviour that call can return with only a pending wait, and then `expect_one_save` would check a project that was never opened. So I'll add a small `open_in_frames` helper that opens and then steps frames every 5 ms until the wait clears, the way a window would. That loop uses it instead of the bare call.

The test file needs the folder-wait header and the message box texts header. I should also look at any other callers of `open_project` or `save_project` in tests that assume the work is done once the call returns. They probably need the same frame loop.